Listing serial ports opens every candidate device node, and that open raises the modem lines of whatever adapter is attached, so merely scanning can disturb connected hardware. The list is also unreliable: a user without serial access sees every empty built-in ttyS slot the kernel reserves, and a node that cannot be opened is judged by its error code. Ports should be found without opening anything, with only real UARTs among the ttyS slots. When opening a port is refused for lack of rights, the error should tell the user to get serial access, naming the device's group where possible.

Today EnumPorts walks dev_folder for ttyS, ttyUSB and ttyACM names with a numeric suffix and opens each one O_RDWR, O_NOCTTY and O_NONBLOCK. It lists the node if the open succeeds and isatty agrees, or if the open fails with EBUSY or EACCES. An open on a real adapter raises DTR and RTS, so a scan can reset a microcontroller or key a radio. The EACCES branch is wrong in another way: a user outside the device's group gets EACCES on every ttyS slot the 8250 driver reserves (nr_uarts), whether a UART is behind it or not, so the list fills with dead ports.

I will decide from metadata instead. A stat that shows a character device is enough for ttyUSB and ttyACM, because those nodes only exist while the adapter is plugged in. For ttyS I need to know whether the slot has hardware. TIOCGSERIAL would tell me, but it needs an open, which is the thing I am removing. The sysfs driver link no longer helps either: since Linux 6.5 every port's device is bound to serial-base's "port" driver. The "type" attribute under the tty class folder holds the UART type as TIOCGSERIAL reports it, and 0 (PORT_UNKNOWN) marks an empty slot. I will make that class folder a second parameter with "/sys/class/tty" as the default, so tests can point it at a fake tree.

The check in IsSerialHardware runs in this order. With no "device" entry the tty has no hardware and is dropped. If "type" cannot be read, ReadFileBytes throws FileError; in that case the port belongs to a driver outside the serial core and I keep it. Otherwise I strip trailing newlines and spaces and parse the text with ParseDecimalText. Text that does not parse is kept, and only a parsed 0 is dropped. Permissions no longer matter for listing: a node the user cannot open still appears, which is right because the open error will then explain what is missing.

That explanation is the second half of the work. In Describe, when the step is "open" and errno is EACCES or EPERM, I replace the strerror text with a sentence saying the user must be allowed to use serial devices. OwningGroup stats the node and names its group only when the group has both read and write bits. It resolves the name with getgrgid_r into a 16384-byte buffer. If any of that fails, the message falls back to "the group that owns the device" rather than guessing a name. Callers may want to react to this case without matching message text, so SerialError gets a permission_denied() query that reuses the same predicate. The header comments for SerialError and EnumPorts must be updated to describe the new behaviour.

Callers of EnumPorts still compile, because the new parameter has a default. Sorting stays as it is: by prefix order, then by number. Any other code that relied on enumeration proving a port openable probably needs a look.

Tests should pin down the enumeration rules with a temporary dev folder and a fake class tree. Probably symlinks to /dev/null can stand in for the character devices, since stat follows links; creating real nodes with mknod is not available to an ordinary user. The cases to cover are: a regular file is skipped; a ttyS with type 0 is dropped; a ttyS with a nonzero type is kept; a ttyS without a "device" entry is dropped; a ttyS without a "type" file is kept; and ttyUSB is listed without any sysfs entry. A separate test should check that a SerialError built with EACCES at step "open" reports permission_denied() and carries the advice, while the same errno at another step does not.